Today the tool can only print the summary of several groups of measurements as text, CSV or JSON. That is hard to hand to someone who wants to see the data. We want one self-contained HTML page per run that they can open or print on A4 or Letter. For every group it should show the summary, the warnings, the lognormality tests, the upper limits with their simulated coverage, the exposure statistics and plots of the data. It must work with nothing loaded from elsewhere.

The library header declares `summary`, which returns a Summary for one sample, and `group_seed`, which derives a group's seed from its key. The CLI's summary code keeps a private `Computed` struct holding the group, the summary and the problem, and it fills that struct inline inside `summary_command`. A report needs the same per-group work plus the sample itself and the count of skipped cells. So I am lifting that loop into a public `summarise` returning `GroupSummary`, which also carries `sample` and `skipped`, and `summary_command` becomes a caller of it. Then the page builder can reuse the exact numbers, with the same per-group seeds, instead of computing them a second time.

The page itself belongs in the library as `html_report`, taking a `ReportHeading` and a span of `ReportGroup`. It then depends on no CLI types, and the CLI does the mapping. The heading's strings (source, column, grouping, the options retyped, the date) arrive as text already prepared for display. So the CLI's `typedAgain` quotes values as a shell user would, and `markList` moves up so the shared data options can use it.

Edge cases are an empty sample, where every cell is NA, and a group whose summary failed; the section has to say so rather than draw plots. Names, the file, the options and the warnings all come from the user's data, so all of them must be HTML-escaped. Tests should pin down that escaping, the section order, the empty-group and failed-group sections, and that the page holds no script and loads nothing from elsewhere.